While a copy in the file exchange waits, or after it fails, the operator sees nothing in the main window. The wait can last up to a minute per round, two rounds, and the window looks frozen. The failure goes only to the operation log. The status bar should say plainly what is happening. During a wait it should read "Aguardando o arquivo … (até 60 s)" and clear once the wait ends. After a failure it should read "Falha ao copiar o arquivo <origem>: <motivo>" and stay until something replaces it. The next cycle should start with an empty status line.

Today `tentarEsperando` runs the step and then waits one second at a time with `pEsperarSegundos` until `pronto` holds, for `kTentativasCopia` rounds of up to `kEsperasPorTentativa` waits. It returns false as soon as `perdido` says no wait can help. `logFalha` writes only to the operation log. Nothing reaches the window, so a long wait on a `.tmp` that is still held looks the same as a hang.

I'll give `tentarEsperando` a text for the wait. The first time it actually has to wait, it shows the text with " (até 60 s)" appended, the count coming from the constant. It shows it once, not on every tick, so observers see one change, not sixty. The early returns become a `conseguiu` flag and a `break` out of the loop. That gives a single exit point where the line is cleared, but only if something was shown. A copy that succeeds without waiting does not touch the status line.

`logFalha` also puts "Falha ao copiar o arquivo " + origem + ": " + motivo on the status line. That text is not cleared: it should stay until the next message or the next cycle. This matters in the ordering. If the copy wait gives up, the wait first clears its text and then `logFalha` shows the failure, so the failure is what remains. Each call site passes its own wait text: the delete of the previous target gets "Aguardando a liberação do arquivo …", and the copy onto the temporary name gets "Aguardando o arquivo …". A failure decided by `perdido` at once never shows a wait, because the break comes before any wait. The window then needs a label beside the progress bar, hidden while empty, with its tooltip set to the whole text. It also has to be cleared when a cycle starts. That belongs in the state object and the window, which I still need to look at.

The test should create a folder under the temporary name to hold the copy back. Using the loop's yield hook, it removes that folder at the 30th yield and records the status line at that moment. That line must equal the waiting text. The full sequence of changes must be exactly the waiting text and then an empty string. The copy must also end up in place. Next, a copy into a missing folder must produce exactly one change, the failure text with error 76. The existing never-appears test should also check that the error 75 failure stays on the line afterwards.